The node budget for XML parsing counts only the parser's tree, in pointer-sized words. The text the tree is built over is held at the same time and is not counted. A document can therefore keep the full text plus a maximal tree alive together, and the decoded pictures may then no longer fit the request's memory. Parsing should refuse any document whose text and tree together exceed one fixed byte budget, and every build should refuse the same documents.

Today WithinNodeBudget takes only the node and attribute counts. It checks them against Limits::XMLNodeWords, at 8 words per node and 5 per attribute. It subtracts the nodes' share before dividing the remainder for attributes, so the sums cannot overflow. The text buffer, up to XMLTextBytes, is parsed in place and lives alongside the tree, yet it never enters the sum. Because the limit is in words, a 32-bit build admits the same number of nodes as a 64-bit one. I'll count the tree in bytes at 8 bytes per word, so every build gives the same answer. The function will also take the text's size: subtract it first, refuse if it alone exceeds the budget, then take nodes and attributes from what is left in the same overflow-free order. The limit becomes a byte limit of 80 MiB, and Parse passes its buffer size in.

The tests should pin down several cases. A budget of nodes alone passes and one more fails, and the same holds with some text present. A mix of nodes and attributes passes at the boundary and fails one over it. Text equal to the whole budget with one node fails. SIZE_MAX attributes or nodes fail. A real document of repeated "<a/>", each 4 bytes of text and 64 of tree, is refused by both DocumentFromText and DocumentFromFileBytes, and trimming it a little lets it parse. The header comments on WithinNodeBudget and in Limits, which talk about words and about 3 million nodes, must be rewritten too.